When the window test fails today, the output is a scatter of separate field comparisons: rectangles printed as bare number vectors, colours as hex values, and the tab order as enum values. Each failure sits under a caption trace, so it is hard to tell which control is wrong and how. I want the initial look of the window written in the test as readable text, one line per control with its name, caption, place, font, colours and state, plus the title line and the tab cycle. A failure should then show the whole window at once, the same way for both the Win32 and Qt builds.

Right now `LookAtNewWindow` fills a `SeenWindow`: the DPI, the title, the client size, a `SeenControl` per entry of the Control enum, and a `tabCycle` of enum values. The test walks `expected::kControls` and makes a group of checks for each control under `SCOPED_TRACE`. It compares the caption, a four-number vector for the rectangle, enabled and checked, a composed font string, a fixed grey background, and a text colour with an exception for `cmdOk`. It then checks the tab cycle against `expected::kTabOrder`. The checks are correct, but a failure reads as a pile of small mismatches, and the expectation lives in a table in another header rather than in the test.

My plan is to have both back ends describe the window as a vector of strings. The first line reads "title: W x H pixels at D DPI". Next comes one line per control in enum order, and the last line starts with "TAB:" and lists the controls by name. The test then makes a single `EXPECT_EQ` against a literal list. gtest prints both vectors whole, so a wrong offset or a lost bold flag shows up in context. I will put the per-control formatting in one free function, `ControlLine`, declared in the shared test header and defined next to the test. Win32 and Qt then produce byte-identical text. If each back end did its own formatting, the two could drift apart.

I have to settle a few formatting rules. Colours print as six hex digits after " on ". The text colour is added as " in XXXXXX" only when it is not zero, since black is the normal case and would be noise on every line. I write that second part into the buffer at offset 10, just past " on " and six digits, so the background must fit in 24 bits. Qt already masks with 0xFFFFFF, and the Win32 `Rgb` helper probably does the same, but that needs a check. " bold", ", disabled" and ", checked" appear only when they differ from the usual state. The timer has no child window or widget, so its line is just its name, "tmrMain".

Both collectors need rework. On Win32, the tab walk now builds names from `kControls` indexed by dialog ID. I am replacing the old limit of six entries with a cap on the string length, so a cycle that never returns still ends. On Qt, I move the break so it happens before chChangeXY is appended, which means the old `pop_back` goes away. If the window never becomes active, the loop starts at six and makes no presses, so the tab line stays "TAB: chChangeXY" and the test still fails visibly instead of returning early with half a result. The `SeenWindow` and `SeenControl` structs go. Whether `expected::kControls`, `kTabOrder`, `kTitle` and the client-size constants are still used elsewhere needs a look before I drop anything from Expected.h.

The new expectation has to pin down the exact lines: "Varnel: 240 x 189 pixels at 96 DPI", every control at its pixel rectangle in Calibri 9 on C0C0C0, lblInfo bold with an empty caption, Opt1 and chChangeXY checked, the Cyrillic captions in UTF-8, and the tab line "TAB: chChangeXY Opt1 cmdOk". The existing `TwipsToPixels(2805, 144)` check for 281 stays as it is.